Keyframe edits in the app never actually become undo steps. The app only computes a name for the pending edit ("Keyframe Added", "Keyframes Modified", and so on). Nothing about the scene gets recorded, so a drag or a typed value can't be undone. What's wanted is for a keyframe edit in progress to turn into a single undo step when it ends. Undo should then restore the scene, and the Undo and Redo menu entries should show the step's name. This matters because users expect Ctrl+Z to reverse a keyframe change, and today it cannot.

Right now CPanZoomApp keeps an int, m_pendingUndoName. The noteKeyframeEdit method folds Modified and Added edits into one of 4010, 4001 or 4002, and takePendingUndoName hands that number out and resets it to 0. That is only a label. It captures nothing about what changed in the scene, so nothing can be reverted. The existing test just checks this naming state machine. The document already owns an undo history, so the missing piece is a pending action that gathers the real key changes and pushes them into that history.

I'll swap the int for a PendingUndoAction member. The app exposes it through pendingUndo(), and callers report each change by passing the result of scene.setKeyAtTime to noteKeySet. finishEdit() passes the document's history to finish(), and undo(), redo() and history() forward to that same history. I prefer this to keeping noteKeyframeEdit with its enum, because the action has to carry the before-state of each key, and a name alone cannot hold that. Naming probably moves into the pending action, which will need a check. I'll also install a loading probe on the history so undo and redo wait while the image cache is loading in the background, and clear it in the destructor before the cache goes. showUndoNames should build its texts through a shared undoMenuText helper instead of pasting string-table entries together.

The test should start with a new project that has nothing to undo. It sets the same key on PosX three times at time 0.5, with three different values, and then finishes the edit. It checks that there is exactly one step named "Keyframe Added", not three steps. After one undo, canUndo should be false, the redo text should name the same step, and the value at 0.5 should evaluate back to what it was before any edit.